While the show runs, the keyboard can only pause, seek, jump between scenes, restart, toggle full screen and toggle looping. Several things people need are missing. There is no way to mute the soundtrack or change its volume. Nothing saves the current picture to a file. The picture's aspect cannot be switched between stretched and square pixels. A paused show cannot be moved one frame at a time to inspect a moment.

Wanted: keys for each of these. The status line should confirm every one: the volume or mute state, the aspect, and the saved file's name or the reason it failed. Frame steps should land exactly on the frames a replay rebuilds.

At present the controls state holds the pause, loop, window and status-line details, and one pending jump in `sceneJump`. That jump can be previousScene, nextScene or restart. `takeJumpTarget` resolves it against the show time of the frame that carries it out. The status line gives only the play state, the clock and the loop. `controlForKey` maps q, f and l and leaves every other letter and digit unused. So there is room for the new keys: m for mute, s for a screenshot, a for the aspect, 9 or - and 0 or + for volume, and the full stop and comma for frame steps.

For frame stepping I want to reuse the pending-jump path rather than move the clock directly in `applyControl`. That way the step is measured from the frame that actually stands on screen, as scene jumps already are. `requestJump` therefore also accepts stepForward and stepBack, and `takeJumpTarget` sends them to a new `frameStepTarget` instead of `sceneJumpTarget`. The targets must be the replay's frames at `showReplayFramesPerSecond`, found through `firstFrameFrom` and `runFrameTime`. Stepping by a fixed 1/60 s would drift off the rounded-down frame times.

Several edge cases need handling. A clock sent back before 0 goes to 0. Stepping back from frame 0 stays at 0. From between two frames, back means the frame before, and forward means the next frame rather than the time plus a fixed step. A forward target at or past `showEndMs` keeps the current time, so the last frame holds. While playing, the next frame is already a step on, so the step keys return early, with no redisplay and no status line.

Volume is kept as a percent, clamped to 0–100 and moved in steps of 10 by `steppedVolume`. Mute is a separate flag. Every change calls `setMusicVolume(percent, muted)`, so a volume step while muted changes only the level that unmuting returns to. The s key just sets a flag. The capture has to happen after a frame is drawn and the window size is known, so `takeScreenshotIfAsked` calls `saveScreenshot`. It prints a failure to stderr and puts the message on the status line. It also restarts the line's timer at the moment of writing, so the notice stays up for the usual time. The a key cycles with `nextAspect`, from stretch to square and back to the default, and asks for a reshape through `WindowChanges`. The window code then applies the new aspect.

`initControls` resets the whole state. It now has to keep the screenshot folder and the aspect, which main sets from the options just before the call. It also takes the starting volume. The tests still call it with four arguments, so the header probably needs a default of 100; that needs a look. `formatStatusLine` gains the volume arguments with defaults, so its other callers still work. Aspect and screenshot text is appended in `drawStatusLineIfShown`, and all the new mentions clear when the line times out.

Tests should pin down the new key mappings, including that 'z' and '5' still do nothing now that 'a' is used. They should cover a table of 60 fps step targets: on and off frame times, rounded-down frames, 0, negative times and the last frame short of the end. They should also check that a step while playing does nothing and that a paused step waits for the frame that carries it out.